When a move or copy runs with an empty or relative destination folder, the targets get resolved against "/" or the current working folder, so files can end up somewhere unintended. Such a run should move nothing and report a clear per-image failure instead.

In the Move/Copy branch of the performer, `TargetFolder(image)` builds the target straight from `dest_`, and nothing checks what `dest_` holds. An empty destination probably turns into paths under "/". A relative one is read against whatever the working folder happens to be. Either way the tool acts on a guess. I'd rather refuse the action than try to normalise it. Making a relative path absolute against the working folder is exactly the guess I want to avoid. So before computing the target, if `dest_` is empty or does not start with '/', I push a `Failure` with EINVAL and return, naming the destination as the user gave it in `o_.Destination`. One thing still needs a look: how `dest_` is derived from the option, so the check matches.

The existing targets test is the place to pin this down. I'll try both an empty string and "relative" as destinations and assert three things. Exactly one result comes back. Its message reads "Could not move <full name>: the destination folder "<dest>" is not an absolute folder". The test's final check that `dest_` was never created must still hold.